The resample-to-display-size and reload-from-origin operations on an image node currently pop up their own error message boxes (30028, 30029, 30102) from inside the document model. That means they take a parent widget only to show dialogs, and they cannot run quietly or be checked in tests. The failures should go back to the caller, which decides how and whether to show them. The behaviour for the user should stay the same.

At present `ResampleToDisplaySize` takes a `QObject* owner` and calls `ShowMessage(30028, owner, ...)` when the resized picture cannot be made. `ReloadNodeFromOrigin` does something similar: its `fail` lambda shows 30102. It also passes `owner` down to `DownloadToWorkFile` and `ReplaceMainImage`, and those can show their own messages first, such as 30029 for a file that is not an image. So model code opens dialogs. I want the failures described as data instead. The resample function gets a `Report* failure` and records the no-image report there. The reload function gets `Reports* reports`. It keeps one local `cause`, fills it from the download or from `ReplaceMainImage`, and on failure appends that cause, if one was set, followed by the reload-failed report. This keeps the order the user sees now: the underlying cause first, then the overall failure. I use a list for reload rather than a single report because the two messages have to stay in that order. The header now has to include the report header.

The dialog then takes over showing the messages. It shows the refused report only when nothing was resampled, and it shows all reload reports after `amend` returns. I also have to check `GetWorkFolder`, whose failure now comes back as a report the dialog must show. Tests should pin down three things: a failed resample leaves the picture and size unchanged and records exactly the no-image report; a failed reload of a non-image file gives the cause followed by reload-failed; and a successful reload gives no reports.